When a folder snapshot differs from the reference in the fault tests, the failure output dumps both whole snapshots before the focused difference, burying what actually changed. Failures should report only the readable difference, here and in the crash and bad-input tests alike.

Today FaultTest compares `Snapshot` values with `EXPECT_EQ(state, reference)` and `EXPECT_EQ(rerun, reference)`, then streams `Difference(reference, ...)` after it. On failure, gtest prints both operands in full through its own printer. A snapshot probably holds every path in the work tree with its recorded value, so that printout is long, or falls back to raw bytes, and the useful `Difference` text ends up at the bottom of a wall of output. Writing `EXPECT_TRUE(state == reference)` keeps the same `operator==`, so pass and fail stay exactly the same, but only the expression, its false value and the streamed message are printed, not the operands.

I could instead teach gtest to print a `Snapshot` by adding a `PrintTo` for it. That would still show two full trees, though, and `Difference` already gives the part worth reading. The `Boxes` comparisons stay as `EXPECT_EQ`, since they are small and their printout helps. The same snapshot comparisons in the crash test and in the bad-input drop-box test need the same treatment, so every snapshot mismatch reads the same way. The check worth pinning down is that a deliberate mismatch now shows only the difference and the pass/fail result does not change.